Memoised parsing is still slow. It re-tries rules that cannot begin with the next token, and it keeps every remembered result until the parse ends. The grammar-derived lookahead data needed to skip those rules should be built once per loaded grammar, not on every parse. The parse result and Last accepted must stay unchanged.

Today TYup::BuildTrees reads the lex tree and the gram tree once and caches them. TYup::Parse then hands only the gram tree, the list and parseMode_ to ParseTokens. The parser now needs a plan of the grammar: which tokens each rule can start with, so that a rule that cannot begin with the next token fails without being matched. That plan depends only on the gram tree. Building it inside ParseTokens on every call would repeat the work for each source parsed with the same TYup. So I build a TParsePlan in BuildTrees, right after ReadGramTree, and keep it in plan_ beside gramTree_. Parse passes plan_.get() to ParseTokens.

The plan refers to the tree, so it must be made from *gramTree before that pointer is moved into gramTree_. I build it while the local trees are still held, before any member is set. That way a throw during planning leaves TreesBuilt false, as before. ParseTokens keeps the plan argument optional and makes its own when none is given, so other callers stay valid. Tests should check that parsing through TYup gives the same tree and Last accepted as plain mode, and that repeated parses reuse the plan.